The PIN dialog shown before a signature names the token and its warnings, but it does not say which certificate is about to sign. A person with several certificates on one card cannot tell what they are authorising. The dialog should show the signing certificate when one is known, as plain text and never as markup. The scripted dialog should record it as well.

Today PinDialogRequest carries the caption, tokenLabel, prompt, warnings, length limits and canEnter, but nothing about the certificate. The Qt dialog lays out the prompt as a plain-text QLabel, then one label per warning. I am adding a certificate string to the request, already worded by the caller as "Certificate: ...", and leaving it empty when there is none. I am not adding another line to prompt or to warnings. Warnings are rendered as "warning" labels and counted, and the scripted log keeps prompt under "texts", so mixing the certificate into either would blur what each field means. The Qt dialog places a separate "certificate" label after the prompt, only when the string is non-empty. Like the prompt, that label uses Qt::PlainText, because certificate subject names come from outside the program and may contain angle brackets. The scripted interface also needs to log it under a "certificate" key.

In this test I make the request's certificate text include markup and non-ASCII characters: "<b>Jan</b> Novák". I then check that the label exists by object name, that its text comes through unchanged, and that its format is PlainText. The warning count should stay at 2. The empty case, where no label should appear, probably deserves its own check later.